When the work folder is on a different file system from the destination, encryption finishes by copying the encrypted file next to the output under a hidden name and then putting it in place. If the job is killed during that copy, the hidden partial file stays in the destination folder for good, and nothing cleans it up. The copy under construction should be handled like a decryption's staging folder. It should be recorded as a leftover while it exists, and removed at the next start. A move that completes should leave no record behind.

In LVEncryptor::EncryptTask, the finished file in the work folder is moved to Target with moved.moveTo(Target). If a file takes the chosen name in the meantime, the loop retries with the next free name. Across file systems, moveTo copies the data into a hidden file beside the output, probably named with a ".lvmove-" prefix, and then puts it in place. Nothing records that hidden copy. So a kill between the start of the copy and the rename orphans it. The decryption path already protects its staging folder through LeftoverRecords, and removeStaleWorkFiles clears such records at start. The same mechanism fits here. I don't want to add a separate sweep for ".lvmove-" names in arbitrary destination folders.

The plan is to build LeftoverRecords::user() once before the move and pass its address to every moveTo call, including the retries after EEXIST. That way each attempt records its copy while it exists and drops the record once it succeeds or cleans up. moveTo needs an optional records parameter. I still need to check how it registers and unregisters the hidden copy and whether a same-file-system rename skips recording. The header comment describing leftovers should also mention the copy.

The test has to run the work folder on a genuinely different file system. I'll use /dev/shm and skip when it shares a device with dest, and also skip under ThreadSanitizer because the job runs in a forked child. A copy hook writes a marker file once the copy is whole, then freezes the child, and then the child is killed. The test should pin down three things. First, dest holds exactly one ".lvmove-" entry. Second, removeStaleWorkFiles empties dest and leaves no records. Third, a normal encrypt afterwards produces only "big.cdx" and leaves no record behind.